The "From file..." buttons of the lights (Form1.BitBtn8) and of the cameras (Form1.BitBtn4) on the main form should take their data from a Poser scene file. The loaders for a scene's lights and active camera currently exist only as members of the scene-import controller, so these buttons probably cannot reach them without that controller. Picking a good scene should replace the lights and store the camera as a preset. A damaged scene should show an error and leave the existing lights and light list untouched.

Right now LoadPoserCamera and LoadPoserLights are member functions of SceneImportController, a class constructed with a FormDialogs reference for its own dialogs. Their bodies work on global state: a WaitScope, LogMessage, and the Scene's cameraSourceFile or lightsSourceFile. Nothing in their opening lines uses the controller's dialogs. Tying them to the controller means a Form1 button handler would probably have to build or borrow a scene-import controller just to load lights. I could route the Form1 buttons through that controller, but that couples the main form's light and camera panels to the import dialog's class. Free functions declared in the header, outside the class, are simpler. I also move the comments there and spell out the behaviour: the camera goes into the camera panel and the preview's size and is stored as a preset named after the camera and the file. Switched-off lights are left out, each light is named after the file, and the old lights stay when the file cannot be read.

Any callers that used them as controller members need a look after the move. I also still need to check the Form1 dispatch so that BitBtn8 and BitBtn4 actually call these loaders.

The test has to pin down two cases. The first is a damaged .pz3 that holds a valid light followed by one with an empty lightType. It must raise exactly one prompt of kind Error, keep the single existing light "Mine", and leave ComboBox2's items as they were, so no partial replacement happens. The second is a good scene run through both buttons. It should give one light named "(scene.pz3) SUN", and ComboBox8 should hold only "MAIN_CAMERA-scene.pz3". The test probably also needs the LoadDrivers header for its model-loading setup.